Several test files each declare their own private shell double that records what the shell is asked to open, in nearly the same form: one under another name, and one with a settable result. The copies drift apart and must be kept in step by hand. Tests should share one recording shell instead.

This test file defines a local TRecordingShell after TFolderBoardHost. It derives from TShell, and its Open appends the file and arguments pair to Calls and always returns TShellResult::Opened. Other test files carry near-identical copies. One lets its Result be set, and a main-view test spells the same thing as TOpenedByShell. Keeping four copies invites divergence. The shared version has to cover all of them, so it probably needs the settable Result with Opened as its default. That way the callers that never touch it behave exactly as before.

Here I include support/RecordingShell.h and delete the local class. The existing uses of TRecordingShell and its Calls member keep compiling unchanged, as long as the shared type keeps that name and member. I need to check that the header's class does not sit in an anonymous namespace that would clash with other local definitions. The other test files switch the same way. The existing tests that inspect Calls remain the check. No new test is needed beyond the suites still building and passing.